The picture list setting is a plain list of strings, so the settings layer and its tests do not treat entries as file paths. The setting should hold a dedicated path-list type, and the tests that assign it must compile and behave as before.

PictureList is currently assigned a QStringList in these tests. One test resets it to an empty QStringList before checking that Change() schedules NextPictureTime at the clock plus 30 seconds. Another builds a list of count copies of a missing.bmp path and replaces position entry − 1 with m_green, then checks which entry the random pick lands on. Since the setting's type is moving to a path-list type, neither assignment will compile any more, and the fix belongs in the tests, not in a string-accepting overload.

For the empty case I construct an empty PathList directly. For the indexed case I still build a QStringList first, because that makes it easy to fill with count copies and swap one element, and then convert it with PathList::FromStringList. This keeps the test data unchanged. It relies on FromStringList preserving order and duplicates, since the test needs entry to map to the same index and the repeated missing paths to stay distinct entries. That conversion behaviour still needs a look. Nothing in these tests' assertions changes.